The same progress-reporting setup is copy-pasted wherever a query walks its rows. Each place builds a reporter that forwards percentages to the statement's progress callback, lets it set an abort flag, and uses the session's step count. That duplication should go, so row loops report progress and honour abort consistently without each one re-deriving the wiring.

Right now TSelectRun::RunRowLoop takes a reference to FQuery.Statement() and grabs its ProgressCallback(). It then builds a TProgressReporter whose lambda calls the callback, if one is set, with the statement, the percent and a local abort flag, using FQuery.Directory().Session().ProgressSteps(). Another row loop elsewhere repeats this, except that it reaches the session through FDirectory. The statement already owns the callback and can reach the session itself, so I'll give TQueryStatement a ProgressReporter(bool& abort) factory that returns the configured reporter. The per-site lambdas were a copy-and-paste hazard.

The abort flag stays a local bool in the caller and is captured by reference, so it has to outlive the reporter. That holds here because both are locals in the same scope, and I'll note it on the declaration. The factory's lambda captures `this` too, so the statement must also outlive the reporter. The statement's header needs progress_reporter.h, and its source needs the data_directory and data_session headers. A test should check that the callback gets percentages at the session's step granularity, that setting abort in the callback still stops RunRowLoop, and that having no callback is harmless.